The bitmap and enhanced-metafile drawing objects each carry a copy-pasted INIT that stores canvas, position, size, file name and anchor. The off-screen canvases likewise repeat identical paint-preparation and object-drawing code. This should be consolidated so fixes land once, with behaviour unchanged.

OBJECTDIRECTBMP::INIT and OBJECTENHMETA::INIT are word-for-word the same. Each sets _OOWNER to the canvas and converts x, y, width and height to floats for _FX, _FY, _FWIDTH and _FHEIGHT. It copies the file into _CFILENAME, sets _NANCHOR to uint32_t(anchor.asLong()), calls OBJECTSHAPE::INIT() and returns *this. I want one shared definition that both file-based shapes inherit, probably on a common base. Each class then only needs its own DRAW. I still have to confirm that every existing INIT call, with the same argument order, resolves to the shared version. The return type also matters: anything chaining on the result may expect the derived reference, not the base one.

GMEMORY and GENHMETAFILE have the same problem. Their PAINTNEW bodies match: a null-graphics guard, INTERNSETDEVPAR, a bail-out when width or height is <= 10, then a full-size clip region. Their DRAW(USUAL) bodies, which walk an array or a single object, match too. I'm moving both into shared helpers in the off-screen header. Tests should pin down that a canvas of 10 or less in either dimension skips PAINT. They should also cover that a null _OGRAPHICS does nothing, that non-DRAWOBJECT array elements are skipped, and that shapes keep the same coordinates and anchor.